When the player's jQuery is missing from an installation, the program says so in a message box. If a logout sends SIGTERM while that message is showing, the program should still end as if its window were closed: exit normally with status 0, leave no project lock, and not crash on the way out. Today a project still open at that moment is torn down too late, among the program's statics at exit, after what its lists depend on may already be gone. That use of freed memory can crash the shutdown and leave the lock behind.

Today main shows the splash form and returns whatever app.exec() returns. Usually a SIGTERM closes the project through the normal window-close path before the event loop ends, and the existing test ALogoutLeavesNoHistoryBehind relies on that. If a message box about the missing jQuery is showing when the signal arrives, the project is probably never closed on that path. Its definition lists are then freed only when the program's statics are destroyed at exit, and by then something those lists use may already have been destroyed.

The fix belongs in main, right after app.exec() returns. There I call TDefListHelp::FreeAllLists(), which needs the common/DefListHelper.h include, and then return the saved status. At that point the event loop has ended but everything the lists depend on still exists. The other option is to make the signal handler close the project around the modal box. That would mean reaching into whatever modal loop is running, and it would still miss any other path that leaves a project open. Freeing the lists in main covers every such path. I still need to check that FreeAllLists is harmless when the lists are already empty, since the normal path has probably freed them already.

A use after free at exit often goes unnoticed because the freed memory still holds plausible values. So the test harness sets MALLOC_PERTURB_ to 165, which makes glibc fill freed memory and turns the bad access into a visible crash or a nonzero exit. Both tests share one helper, endedBySignal. It takes the program's directory, a home directory, and an optional settle delay. It starts the program offscreen with that HOME and with the XDG variables removed.

The old test waited for the undo store to appear. That is no longer a good signal that a project is open, so the helper waits up to 300 times 100 ms for the project's .quorvan.lock instead. It then waits the settle time, sends SIGTERM, and expects a normal exit, exit code 0, and the lock gone. The original test keeps its extra check that .MyQvnProject.undo is removed, now written after the helper returns.

For the new case the test needs an installation without jQuery. It copies the quorvan binary into a temporary directory, sets it owner-readable and executable, and copies every file from the scripts directory except jquery.min.js. It then calls the helper with a settle of 1500 ms so the message box is up when the signal arrives. This test pins down clean termination while a modal message is showing: normal exit, status 0, no lock left. I am assuming the program looks for its scripts next to its own executable; that needs confirming, or the copied installation will not trigger the message.

One edge case is timing. If 1500 ms is not enough, the signal lands before the box appears and the test silently covers only the ordinary path. It still passes in that case, just less usefully. Another is that QFile::copy fails when the target already exists, but the directories are fresh temporary ones, so that cannot happen here.